When an amend races with another program moving the branch, the notice should say which commit git really replaced. That answer lives in the branch's reflog, which can grow without limit, so reading it whole is not acceptable. The file helpers need a way to read only the end of such a file, up to a bound, and to say whether that end is the whole file. This read must never throw, never follow a link in the final name, and never hang on a FIFO or device.

The bounded-file helpers already read a whole file under a limit. readQuietly gives up rather than throw, and readAt refuses links. None of them fits a reflog. New entries land at its end, and the newest "commit (amend)" entry is what the commit code wants. Failing on a large log, or reading all of it, would both be wrong. What I want is the last `limit` bytes. I will pread from the offset size minus limit, or from 0 when the file fits, so the caller gets the newest lines and a flag saying whether it has the whole file. When start is 0, whole is true even if the size exactly equals the bound.

The same refusals must apply as elsewhere. I lstat the path and refuse it first, then open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block the open. I fstat the open descriptor and refuse again, so the file read is the regular file that was checked. A read error gives none rather than partial bytes. EINTR is retried, and a read of zero bytes simply ends the loop.

The test should pin each of these down. A small file under a generous bound comes back whole. The same file with a bound equal to its size is still whole. A 14-byte file under a 6-byte bound gives exactly its last six bytes, "aatail", not whole. A missing path, a symlink to a readable file, a FIFO with no writer, and /dev/zero each give none. Every call runs inside endsWithoutAWriter, so a hang on the FIFO shows up as a failure rather than a stuck test. The test needs the optional and utility headers for its table of expectations.